The simulated FortiGate has no IPv6 session table. Traffic now carries IPv6 sessions, but "diagnose sys session list" dumps every session as though it were IPv4, and there is no way to see IPv6 sessions on their own. Tools that parse a real FortiGate expect IPv6 sessions only from "diagnose sys session6 list". That output uses a "session6 info:" header, IPv6 endpoints, a "total session6" count, and shows nothing translated. The IPv4 list should show only IPv4 sessions, and its total should count only those. That way both views match a real unit and parsers can be tested against each family.

Today RenderFortiGateSessionList walks every session in traffic.Sessions(), renders each one with RenderFortiGateSessionBlock and reports Sessions().size() as the total. The block always starts with "session info: proto=". The translation lines and the "gwy=" field assume IPv4: they print translated addresses according to the path, and the WAN gateway from unit.network.wanGateway. The session factory can now mark a session ipv6 and give it natAddr/natPort equal to its own endpoint. Once that happens, those sessions would end up in the IPv4 listing with IPv4-looking addresses and a bogus count.

The root issue is that the renderer has no notion of address family. I'll split the listing by family. A small helper in an anonymous namespace renders only the sessions whose ipv6 flag matches and returns how many it wrote. The IPv4 list and a new session6 list each call it and print their own total line, "total session " or "total session6 ". I could filter inside the existing loop with two flags, but a shared helper keeps the two lists identical apart from the family and the trailer. The streaming path in the CLI already builds its own filter predicate and total callback, so it needs the separate total function too, not just the list function.

Inside a single block, an IPv6 session gets the "session6 info:" header. Endpoint takes an ipv6 flag that it passes to the writer's Address. The factory guarantees nothing is translated for IPv6, so the hook lines get their own short form. It prints "act=noop", the original and reply endpoints in IPv6 notation, and "(:::0)" for the unspecified translated address and port. I return early instead of running the path switch, because that switch would print an SNAT/DNAT act against IPv4 semantics. For gateways, IPv6 hosts have no entry in wanGateway. I'll print the uplink router's link-local address fe80::1 when the far end is outside, and "::" for a connected network. That gives "fe80::1/::" for outbound, "::/fe80::1" when the session originates outside, and "::/::" otherwise.

There are edge cases. The factory only makes IPv6 for LanToWan, WanToDmz and LanToDmz TCP/UDP sessions outside FTP. So the respOutside and OriginatesOutside branches in the gateway text are exactly what those paths hit. DmzToWan never reaches the IPv6 branch, although the code handles it anyway. An empty family should still print its total line with a zero count. The IPv4 filter set with "diagnose sys session filter" does not narrow the IPv6 stream. The CLI predicate already encodes that, so the renderer stays filter-agnostic.

Elsewhere, the CLI routes "session6" (unless the noIPv6 fault is set) to a command that streams with ipv6 true. The Cisco renderers take the flag for their address output. RenderFortiGateSession6Total and RenderFortiGateSession6List need declarations in the header. Address(address, ipv6) on TextWriter has to exist with that signature, and I still need to check how it maps a 32-bit value to IPv6 text.

Tests should pin down several things. With a mixed traffic model, the IPv4 list returns and prints only the IPv4 count and contains no "session6 info" block. The session6 list shows only IPv6 blocks, ends with "total session6 N", and has hook lines with "act=noop" and "(:::0)". The gateway text should match the path. A unit with no IPv6 share should produce exactly the IPv4 output it did before.